When a single item in the portfolio changes, for example after one quotation arrives during a download, the list view rebuilds every row. Rebuilding resets the model, so the user loses the selection and the scroll position, and the refresh does more work than it needs to. Only the rows that changed should update, and a row whose sort position changes should move. The view should keep its selection and scroll position through these updates.

Today the portfolio model has only `setRows`, which wraps the new vector in a begin/end reset. The view funnels every document notification through a single-shot timer into `fill()`. Any change, even to one item, therefore tears the model down. Views respond to a reset by dropping the current index, the selection and the scroll offset. To fix this, the model needs finer operations. `setRow` replaces one entry and emits `dataChanged` across all item columns. `moveRow` relocates one entry between begin/end move notifications, so attached views carry their state along.

The tricky part of `moveRow` is Qt's destination convention. `beginMoveRows` wants the destination counted before the source row is removed. A row moving down to position `to` must therefore pass `to + 1`, and a row moving up passes `to` unchanged. Passing `to` itself for a downward move makes Qt expect the row one place above `to`, or reject a one-step move as a no-op. I also return early when `from == to`, because Qt rejects moving a row onto itself. Once the notification is correct, the vector work is simply to erase the row and insert it at `to`. I also switch the column bound to the shared `kItemColumnCount` rather than a count private to the row struct, so the model, the layout code and the cell builder all agree.

On the view side, document notifications accumulate changed ids and run a targeted update. The view falls back to a full `fill()` for all-item changes, for a date rollover, or when the targeted update fails. A test should pin down that moving a row down and moving a row up both end in the expected order. It should also check that `setRow` leaves the selection in place.